EMF playback ignores alpha-blended bitmap records, so images drawn with them, such as semi-transparent or anti-aliased overlays, are missing from the rendered page. These records should be drawn and composed over the page contents, honouring both the constant alpha and any per-pixel alpha.

Today DecodeMetafileDib always produces opaque pixels. In the 32-bit case it expands the colour masks and wraps the result in Opaque, so the fourth byte of each pixel is thrown away. That is correct for StretchDIBits-style records. An alpha-blend record, though, carries premultiplied per-pixel alpha in that byte, and the playback needs it. My plan is to add a defaulted keepAlpha parameter to the decoder in this header. When it is set, the pixel's fourth byte goes into its alpha byte in place of 0xFF. Every existing caller keeps its current behaviour, and the packed-DIB path passes false. I leave HasAlpha for the caller to set, because only the caller knows whether the alpha format flag was present.

The EMF player then needs to parse the record and pass keepAlpha only when per-pixel alpha is flagged. The playback needs an alpha draw path that shares its placement and cropping with StretchDib and turns premultiplied pixels back into straight ones. A test should draw a half-alpha red pixel next to a transparent one over white. It should then check the blended colour, that the transparent pixel leaves the page white, and that the page outside the destination stays white.